The desktop platform layer can save files and hand a document or address to the system, but it cannot ask the user to pick an existing file, start a helper program with specific arguments, or let the user choose which executable to use. Features that need these cannot be built or tested against the platform abstraction. Please add these abilities, keeping existing platform implementations working.

The platform interface has a save dialog, clipboard access and Oeffnen, which goes through the system "open" action (with tel: sent to the telephony program). None of these starts a given program with an argument list or returns an existing file or executable chosen by the user. I am adding three virtual methods: an open-file dialog, a program starter that takes a program plus a std::vector of arguments (never through a shell, and without waiting), and a program chooser. I give them default bodies that return nullopt or false instead of making them pure. That way any other implementation keeps compiling and behaves as "nobody to ask" or "could not start", while the Qt implementation and the test fake override them. The header now needs <vector>.

I am also documenting that the save dialog's filter uses the "description|pattern|..." form, which DialogDateifilter turns into the dialog's format. Edge cases are a cancelled dialog, an empty program name and a chosen file that is not executable. The Qt side handles the last by asking again. Tests should pin down the exact program and argument list a feature starts, the failure path when a start fails, and the cancellation path for both choosers. Queued answers in the fake make these easy to script.